The score window cache sits on the hottest path of the alignment, and every lookup costs more than it should. Each read or write goes through an out-of-line call and a virtual call. The cache also has only two answers, a score or "unknown", so a pair already found to score below the run's Depth looks unknown and gets scored again. I want the cache to remember that outcome as a third answer, distinct from "no score". Lookups should cost very little, and memory and page traffic should stay small when a run scores a band of pairs near the diagonal. Alignment results must not change.

Today `ScoreCells` is an abstract interface: virtual `Read`, `Write`, `ClearRow`, `ClearColumn` and `ClearAll`, plus a static `Make(side)` that picks a flat or a map-backed implementation. `ScoreWindow` holds it through a `unique_ptr` and only forward-declares it. `Get`, `Covers` and `Physical` are all defined out of line in the window's source file. So one cache probe costs a call into `Get`, a `Physical` call per axis, and a virtual `Read`, none of which the compiler can inline at the call site. `Read` returns either a score or -1, so "scored, but below Depth" cannot be recorded.

I plan to make both backends concrete classes declared in the header. `ScoreCells` becomes a value that holds one `FlatScoreCells` or one `SparseScoreCells` and dispatches on which pointer is set. The choice depends on the side at run time, so I considered templating `ScoreWindow` instead, but that would push the flat/sparse decision out to every owner. A single predictable branch is cheaper than a virtual call and lets `Read` inline. `ScoreWindow` then holds `ScoreCells` by value and defines `Get`, `Covers` and `Physical` inline in its header. The explicit destructor and the forward declaration go away, and the source file drops its include.

For the flat backend, each cell packs everything into one 32-bit word, so a read is a single load plus two generation lookups. The low byte holds the score plus one, with 0 meaning empty, 254 meaning below Depth, and 255 meaning the score is kept in a side map because it falls outside 0..252. The next two 12-bit fields hold the row and column generations current when the cell was written. Clearing a row or column just bumps its generation, and a cell whose generations no longer match reads as `kNoScore`. This matters because I also want tiles: 32×32 cells of four bytes is one 4 KB page, so a band near the diagonal touches few pages. With tiles, though, a physical row is spread across side/32 tiles, so clearing it in place would touch that many pages. Generations avoid that. When a generation wraps to 0, its cells must really be cleared, or a stale cell from 4096 clears ago could match again.

The sparse backend uses the same generation scheme in maps, with full 32-bit generations. The concern there is unbounded growth from stale entries, so it sweeps them out once the store has grown past 1<<20 entries since the last sweep.

Several edge cases need care. The constructor must round the tile count up when the side is not a multiple of 32. `Write` must keep `aside_` consistent with the 255 marker, because `Read` uses `at()` and will throw on a missing key. Stale aside entries are harmless since `Read` checks generations first, but `ClearAll` should empty the map. Callers now see -2 as well as -1, so every place that tests for -1 or for a negative result needs a look, to decide whether below-Depth should count as known. `SyncSearch` and `AlignmentRun` are probably the main readers.

Tests should round-trip scores 0, 252, 253 and a large value, and kBelowDepth, in both backends. They should check that clearing one row or column leaves the neighbours readable, that a generation pushed through a full wrap does not revive old cells, and that reads and writes work across tile boundaries and on a side that is not a multiple of 32. Finally, a window driven by the same Put/Slide/Shift sequence should give identical `Get` results under either backend.